Reading the frame-size field of a DivX two-pass log is a hot spot when big logs are analysed. Today each frame size is checked and accumulated one character at a time, even though the encoder nearly always writes a short run of plain digits. I want short frame sizes read faster. The results must stay exactly the same for every field, whatever its length or content. Anything that is not plain digits, including signs, blanks, hex forms or stray characters, must still be judged by the full integer rules.

Right now frameBits hands empty fields and fields longer than 18 characters to parseInt64. For everything else it walks the characters one at a time, checking that each is a digit, and falls back to parseInt64 as soon as one is not. Most fields are only a few digits long, so this per-byte loop dominates. I want to load up to eight characters as a single 64-bit word. Leading '0' bytes pad short fields. I check every byte at once: its high nibble must be 3, and it must stay 3 after adding 6, which rejects ':' through '?'. Then I combine the digits with a couple of multiplies. I keep the byte-wise loop for 9 to 18 digits, and parseInt64 stays the fallback, so nothing about acceptance changes.

The catch is reading eight bytes from a field that may be one byte long. The reader's block buffer needs kFieldReadable extra bytes of zeroed tail. A field whose line lives in m_line, because it spans two blocks, has nothing readable behind it. That field must be copied into a small m_shortField. The header gets the constant and a documented promise on readFourthField. The word load assumes x86 byte order, which I note in a comment.

The test should check fields of one to four and of eight characters, plus a few longer ones. It needs neighbouring ASCII characters just outside '0'-'9' ('/' and ':') at the first and last positions, along with signs, a leading blank, "$1F", "0x1f", an inner space and an 18-digit value. It must compare each result against parseInt64, and place the odd line both first and last so the block tail and the spanning path are both exercised.